The sound check tool measures the built sounds against their targets, and it now decodes them through the game's own sound layer, following each music round its loop and each jingle through its sequence. Nothing tests that it actually fails when a file leaves a target. If a check quietly stopped working, or blamed the wrong file, broken sounds could ship unnoticed. I want a test that breaks one built file at a time, one for each kind of target: effect peak, effect start, music loop join and jingle length. The tool must exit with failure and name only that file and that reason.

The existing sound generation tests confirm that the built sounds exist and that building them again gives the same bytes. They never run the sound check tool. The tool's checks include two that depend on decoding through the game's own layer: a drop where a music loops back to its start, and a jingle that must stay audible until at least a `min_audible` time. If either check misfires, no test would catch it. I want one test that takes the otherwise good set of generated sounds, breaks exactly one file, runs the tool on that folder and reads what it prints.

For each case I create a fresh temp directory and symlink every generated file into it except the one under test, which I write out in its broken form. I run the binary under `KELVARA_BINARY_DIR/tools/soundcheck` through `std::system`, with stdout redirected to a file in the same directory, and I expect a nonzero status. The output must contain "MISS " followed by the expected reason. Every "MISS " line in the output must begin with the broken file's name. That second condition catches the case where breaking one file makes the tool blame some other file.

The two effect cases change the 16-bit samples after the 44-byte header, using a small helper that copies them out, applies a change and copies them back. For hit.wav I multiply every sample by 4 and clamp the result to the int16 range, which should give "peak above -6 dBFS". For slash.wav I set the first sample to 8000, which should give "does not start at silence". The helper assumes that the generated WAVs have a plain 44-byte header. I think that holds for the generator's output, but I still need to check it.

Breaking a music loop without also breaking its format takes more care. I walk the MP3 frame by frame from the first byte, and only while each frame starts with 0xff. Each frame's length is 144000 times the bitrate from the third header byte, divided by 44100, plus the padding bit, which assumes MPEG 1 layer III at 44.1 kHz. I then zero the side information and data of the last six frames but keep their 4-byte headers, so the stream still decodes and simply ends in silence just before the join. The zeroing of the final frame runs to the end of the file, so any trailing bytes there are cleared as well. A bitrate index of 0 or 15 has no proper length in the table, so the walk depends on the generated files never using those indexes.

For the jingle I keep the first two fifths of victory.mp3's bytes. The decoder should play a cut-off stream up to where it ends, so the sound falls silent well before its sequence is over and the tool should report "falls silent before its sequence ends". If the decoder instead refuses the truncated file outright, the tool would print a different reason and this case would fail, which I would also want to know about.

Running the cases in a loop under `SCOPED_TRACE` keeps each failure tied to its file, and when a message is missing the assertion prints what the tool said. The new code needs `<algorithm>`, `<cstring>` and `<functional>`. The test also relies on the tool being built before the tests run, so the build dependency between them probably needs a look.